The catalog sample and caption point sizes ("PointSize", default 24, and "InfoPointSize", default 10, under Inventory) are read from the INI in more than one place, each with its own key names and defaults. They should be read in one place, so that changing a key or default cannot leave the catalog job and the first-page font count out of step.

Right now ReadCatalogSettings reads PointSize with ReadIniInt (default 24) and InfoPointSize with ReadIniString passed through Val (default "10"). FirstPageFonts, in another file, repeats both reads with the same section, keys and defaults to estimate how many fonts fit on the first page. Nothing ties the two copies together, so editing one silently breaks the other's estimate. I plan to add CatalogSampleSize and CatalogCaptionSize at namespace gw scope, outside the anonymous namespace so the other file can call them, and declare them in the header next to CatalogNames. ReadCatalogSettings then builds its struct from them, the same way it already takes the sample text from CatalogSampleText. I keep the return types as they are now, int for the sample size and double for the caption size, so both callers get exactly the values they get today.

FirstPageFonts switches to the two functions as well. A test should pin the defaults (24 and 10 when the keys are missing), check that a fractional InfoPointSize still comes through as a double, and check that FirstPageFonts gives the same counts as before.